The segment tools test writes its own small chart workspace: the saved data file and the two bitmaps. Upcoming Select tool tests need the same 400 by 300 chart. Copying the setup into each test file would let the copies drift apart, so the tests should share one setup.

Right now SegmentToolsTest::SetUp writes the workspace by hand. It writes saveddat.txt with the values 45, -93.5, 400, 300 and 2.5. It writes temp0.bmp as a plain white 400 by 300 picture and temp1.bmp as a pale blue one, using BmpCodec and Pixels. Then it builds the MainWindow. MainWindow is gaining a FeatureSelection and mouse handlers for drag, release and double click. The Select tool tests will need the same chart, so this setup belongs in WorkspaceFixture as writeSmallChart.

The fixture header already includes BmpCodec.h. It now also needs support/Pixels.h. Once the setup moves, this test file no longer uses BmpCodec directly, so its BmpCodec include can go. It keeps its own Pixels include, which it probably still uses for its checks. The file contents must stay byte for byte the same, so the segment tests should pass unchanged and confirm the move loses nothing.